Some namespaces still carry French names, such as `regles` and `tour`, while the directories and includes already use English ones, such as "rules/…". This mismatch confuses anyone navigating the code. The ORDY decision header and its callers should refer to the English `rules` namespace so names match where the code lives.

Today the ORDY decision header declares `Decision` with a `garde` field typed `regles::TableauUn<bool, regles::NB_DES>`, and `decider` takes a `const regles::EtatJeu&`. The includes already point into "rules/…", so the namespace is the one place still using the French name. Once the rules namespace is renamed to `rules`, this header stops compiling unless it follows. So I rename each qualifier here and keep the field names, the comments and the behaviour as they are. I also realign the trailing comments, since the shorter prefix shifts the columns.

The rename has to happen everywhere at once. That covers the decision source with its `using` declarations and the `Drapeaux` struct, `TourOrdy::avancer`, and the game code. The game code also moves from `tour` to `turn`. I take the alternative of a namespace alias for `regles` into account and rule it out, because it would keep both names alive. Other users probably exist elsewhere in the project and still need a look. No logic changes, so a clean build plus the existing decision tests should pin it down. The `decider` results should be identical.